The console tool and the window front end each spell out their own "Не могу открыть порт" and "Не могу установить соединение" messages when the channel won't open. The wording should come from one place so both front ends always say exactly the same thing.

In UnitContext::openChannel, a serial open failure builds "Не могу открыть порт " plus invocation.serial, and a TCP failure builds "Не могу установить соединение " plus invocation.hostText. MainWindow::openSelectedChannel builds the same two literals, using the chosen port's portName() and the typed address. Nothing ties the two copies together, so a wording fix in one front end would quietly leave the other behind.

I'll add portOpenFailureMessage and connectFailureMessage to the shared unit session module, next to sendGroups, and have both callers use them. That means including unitsession.h here. I'm making them functions that take the name rather than bare constant prefixes, so a later change to where the name sits in the sentence stays in one place. openChannel still sets ExitChannel and the link's openError() as it does now. A test should check that each helper returns the prefix followed by the name exactly as passed, with nothing added.